Key codes are typed in as bare numbers, and each place keeps its own copy. The high-score name entry compares against 13 and 8 directly, while the menu and the main window each define their own key constants. Sound effects are plain integer constants. I want one shared set of key names and named effects, so all these places agree and read clearly.

THiScores::KeyPress switches on literal 13 and 8, with comments saying Enter and Backspace. It plays the name-entry click through an int constant, MenuKeySound. Every key that is not Enter or Backspace is appended to the name as its raw code, until the name holds fifteen characters. Several other places each define their own key constants: the menu model, the main form header and the test support. Their names and values overlap. PlaySound takes an int from 0 to 26, so nothing stops a wrong number from being passed.

I'll have every place include one shared virtual-key header and use VK_RETURN and VK_BACK here. The calls become PlaySound(TSound::MenuKey). TSound is a typed enum whose order follows the sound table, which keeps the numbering the mixer sees the same. The tests should check that Enter saves, that Backspace does nothing on an empty name, and that other keys such as VK_SHIFT are still appended. They should also count the click sounds by the enum's underlying value.